An OpenRaster file can name one small image entry from many layers, and the reader then reads and decodes it again for every layer. A tiny archive can promise far more pixels than the editor can open. Such files should be refused early with a clear message.

Right now DecodeLayers loops over the gathered layers and reads each layer's src from the archive into its own buffer. It then decodes every buffer in parallel, one job per layer. Nothing limits what all the layers add up to. I'll collect the distinct sources, read and decode each only once, and map layers back to their decoded result. I'll take each entry's width and height from its IHDR header, multiply them, and add the products up per layer, not per distinct entry, because every layer that names an entry still holds that many pixels. If the total passes the limit, the reader fails with "The layers hold more pixels than the editor can open." A cap on layer count would miss a few huge layers, so summing the promised pixels is the better measure.

The test uses a bare 29-byte PNG header that claims 16384 × 16384, named by nine layers. Eight layers would sit exactly at the limit, and the check only trips when the total is strictly greater, so nine is the first count that is refused. The entry has no image data after the header, so the test also shows that the refusal happens before decoding. It expects the message fragment "more pixels than".